Looking up a field of an anonymous object is a linear scan over its keys. So has, get, find and set each cost time proportional to the object's size. Building an object one set at a time is quadratic. A JSON document such as a manifest can hold objects with 100,000 keys, and parsing or querying those becomes very slow. Field lookup should take constant time however large the object is. Keys must keep their insertion order. A key given twice must keep its first place and its last value. Small objects must not get slower or use more memory.

Today AnonObject holds only a vector of string/Dynamic pairs. has, find and set each walk it comparing keys, and the initializer-list constructor calls set per field. Every insertion therefore rescans everything before it, which is what makes large objects quadratic. The vector also fixes the output order, so I can't replace it with a hash map. I'll keep the vector as the single owner of the fields and add an optional index beside it. The index maps a key to its position, built on the project's TextIndex over the vector with a KeyOf that yields each field's key. Objects at or below INDEXED_ABOVE (8) fields keep the plain scan, which is faster at that size and costs no memory. The index sits behind a unique_ptr, so it stays null until the object grows past that size.

Every lookup goes through one position helper, and every insertion goes through an append that updates or builds the index. Because unique_ptr isn't copyable and Index is incomplete in the header, I need user-declared copy, move and destructor definitions. Copy constructor and copy assignment rebuild the index from the copied fields rather than sharing it. I'll also add a constructor taking a whole vector of fields so a parser can hand over everything at once. In the common case, where no key repeats, it keeps the vector as it came. Above the threshold I try building the index, and I assume build returns false on a duplicate key. Below it a small pairwise check suffices. When keys do repeat, I replay the fields so that a repeated key keeps its first slot and its last value, just as set would.

remove also has to keep the index consistent; I'll check that it reindexes afterwards. A test should parse an object of 10,000 keys with one key repeated at the end. It should check the size, a lookup, that the repeated key took its last value, that an absent key is reported absent, and that printing gives back the original order with the repeat's value replaced.